Without the event model, on the IPsec path, a user's submitted answer is sent on the application's thread. Meanwhile the agent link's thread takes, replaces and answers the agent's pending authentication request. The answer must not race that thread. An answer that has gone stale must never reach the agent's next request, which asks something else.

Today `answerHeldPrompt` sends the held prompt's response at once when there is no worker. `m_pendingUserAuth` is touched from three places. `processUserAuthenticationIpcMessage` on the agent link's IPC thread assigns it directly. `answerPendingUserAuth` resets it after building the response. So a submit from the application's thread can read or consume the pending request while that thread replaces it or answers it with a tunnel-group change. My plan is to post the answer to the agent link's thread instead, under `m_postTarget`'s lock as the tunnel-group change already is. Posting never waits, so a prompt callback running on that same thread can still submit.

A posted answer can arrive after the request it answered is gone: answered, replaced, or the attempt cancelled. A plain null check misses the replaced case. So every change of the pending request should go through one setter that bumps a generation counter. This file's reset in `answerPendingUserAuth` then becomes `setPendingUserAuth(nullptr)`. The IPC handler and the test seam have to use the setter too. A stale answer gets dropped, logged, and its passwords wiped. A test should show that answers go only to the request they were made for, including when a callback submits.